The setup window can lose an operator's work without any warning. This happens when a page with unsent edits is open and the program rebuilds that page. One case is the restart after a Transmit from the alarm-properties window, which goes on line again and re-reads the base page. Another is loading a parameter file, which builds its own pages. Either one can replace the visible page and drop the edits.

The wanted behaviour is to ask the operator first, using the usual unsent-changes question (102). If the operator declines, the page and its edits stay and nothing else happens. If the operator agrees, the rebuild goes ahead.

The restart path begins when the alarm-properties Transmit calls Comando_Reboot, which ends in LeggoDev_SetupBase. That call reads the base page and rebuilds the setup form, switching SetupKind to "B" and refreshing values such as StepKvar. LoadParFile also builds its own pages. As far as I can tell, neither path looks at whether frmSetup is shown or whether SetupPage.Changed is set. So edits made on a scroll row but not yet sent are probably thrown away. I still need to check both functions to confirm where the rebuild happens.

My plan is to guard the point of replacement, not the actions that lead to it. The operator may well want the Transmit or the file load to happen, and only losing the page is the problem. I will ask question 102 with text 500, the same pairing used when unsent edits are about to go. Sending the edits automatically would be the wrong fix. The page may belong to another instrument slot, and its values cannot go to this one. Refusing the rebuild outright is also wrong, because it would leave stale data in place after a reconnect. When the operator says No, the page keeps its kind, its values and its Changed flag. The restart also leaves StepKvar and PendingRequests.StepPower alone, so the base read can happen later. When the operator says Yes, the form closes and the base page replaces it.

There are several edge cases. A hidden page has nothing to lose, and neither does a page without edits, so both are rebuilt without asking. A shown, edited page whose SetupPage.Slot is not the current instrument's is also rebuilt without asking, because its edits could never be sent here anyway. For loading, a No must make LoadParFile return false before anything is written or compared. That means no requests and no messages. The test makes two calls, once with the second flag false and once with it true, and expects exactly one question in total. I still have to settle how the second call refuses without asking again. Probably that flag marks a quiet or compare mode, and I will check its meaning before placing the guard.

Other callers need a look as well. The bank test now reconnects at its start and may restore its parameter file on quit through RestoreTestOnQuit, which calls LoadParFile directly. Those paths will now meet the same question, and that seems right, but each caller has to handle a false return.

The first test should wire Comando_Reboot to LeggoDev_SetupBase(1) and fill StepKvar with 7. It then opens and shows page "A", edits row 1 to 120 and shows the alarm window for "E". After a Transmit answered No, it should see exactly that one question, the form still shown, the kind still "A", the value still 120, Changed still set, StepKvar[0] still 7 and StepPower still pending. After a Transmit answered Yes, it should see the same single question, the form gone, the kind "B" and StepKvar[0] at 250. A loop should then check two silent rebuilds: an unedited page, and an edited page moved to slot 5.

The second test needs the main window and the real ScrivoDev_SetCosfi, so that writes show up as requests. It saves a parameter file through a scripted dialog and confirms the file exists. It then opens page "F" and edits row 5 to 21. Answered No, both loads should fail with one question, no requests and no messages, leaving the page shown and the value at 21. Answered Yes, the load should succeed and issue requests. Both tests delete the alarm form at the end so that no window is left behind.